Several parts of the sandbox each write a file "whole or not at all" through a temporary file, and each does it its own way. The shortcut saver writes and renames, the new-file writer writes and hard-links, and the emulator links build their own temporary names. A fix to one, such as falling back when the temporary folder sits on another file system, does not reach the others. A small stat wrapper is also copied into several files. One shared behaviour is wanted, with the same naming, cleanup and error reporting everywhere, so these writes stay consistent and leave no stray temporary files.

Today `machine_shell::save_shortcut` has a private `write_and_rename` helper. It streams the bytes through an `ofstream` into a temporary named after the link plus `.new-` and the pid, then renames it over the link. If the flush fails it unlinks the temporary and returns `EIO`. If the rename fails it unlinks and returns `errno`. The caller tries the machine's temporary folder first and, on `EXDEV`, tries again beside the link. In the machine setup, `write_new_file` builds the same kind of name beside the file, writes it the same way, and then uses `::link` so an existing file is never overwritten, treating `EEXIST` as success. `link_emulator` spells out the same `.new-` plus pid name again for its symlinks. And `stat_of` is defined privately in at least the services file and the wincmd file, while this file calls `::stat` directly.

The need is not a single bug. It is that the same idea has drifted into copies. The shortcut path knows about cross-device renames and the new-file path does not, though its temporary sits in the target folder anyway. The cleanup rules differ too: one uses `fs::remove`, the other `::unlink`. I want one writer that takes the target, the bytes, a preferred temporary folder, and a choice between replacing an existing file and keeping it. It should return 0 or an errno. The shortcut saver then asks for replacement in the machine's temporary folder. `write_new_file` asks to keep the existing file, with the file's own parent folder as the temporary folder. That matches where its temporary lived before, so that behaviour is unchanged. The temporary-name rule becomes a shared function, so `link_emulator` and the tests derive the same name rather than retyping it.

I could have made `write_new_file` call the shortcut helper, but rename cannot express "keep what is there". The link-then-unlink step has to live in the shared writer behind the kept option. Returning an errno rather than raising keeps the writer usable from code that maps failures to different error numbers. Both callers here map any failure to `path_file_access`, as before.

The edge cases are these. A target on another file system must fall back to a temporary beside it, which the shortcut comment used to explain; that sentence now belongs with the shared writer. A missing target folder should surface as `ENOENT`. A missing temporary folder should fail and leave nothing behind. With the kept option, a file that already exists should count as success and its contents should stay untouched, just as `EEXIST` was tolerated. The earlier `EIO` on a failed flush should survive in some form. The writer should also be checked for names that are not ASCII.

Besides this file, `write_new_file` and `link_emulator` change, and the private `stat_of` copies go in favour of a shared one. The wincmd code picks it up with a using-declaration. With those helpers gone, the `<fstream>` and `<cstdio>` includes and the `fs` alias here are no longer needed. `unistd.h` and `cerrno` stay because `DeleteFile` still unlinks and reads `errno`.

A test should pin down several things. Writing with keep twice leaves the first contents, and writing with replace then overwrites them. A target on a second file system, such as `/dev/shm` when it is a different device, gets its contents, and the test is skipped otherwise. A write into a missing folder returns `ENOENT`. After every case, no temporary is left either in the temporary folder or beside the target, and after the failures the temporary folder ends up empty.